When a receive statement floods the text buffer, the UDP receives count one error and then quietly drop the rest. The expect loop and the timed receive do not. They keep calling TextAdd after it has refused, so each further piece counts another error and its pause. Every receive should behave the same way: the first refusal is the one counted error, and the rest is still read off the connection but dropped. Separately, expect with a step time-out of 0 returns at once, when it should give the text at least a second to arrive.

Today ExpectText calls TextAdd directly, both for each 512-byte flush while waiting and for the tail when the loop ends. ReceiveForSeconds also calls TextAdd on every positive recv. Neither looks at the result, so once the text is full each later piece produces another counted error and its pause. The UDP code already avoids this. ReceiveOne carries a bool* appending, sets it false at the first negative TextAdd, and skips TextAdd after that. Copying that bool into two more functions would spread the same pattern around. Instead I'll move it into a small TextAppender class in this header whose Add does exactly that check. Each statement creates one appender, and the UDP ReceiveOne then takes a TextAppender* in place of the bool.

The bytes still have to come off the socket after the refusal. Only the append is skipped, while the reads, the window bookkeeping and the loop ends stay as they are. In ExpectText the appender must cover both the in-loop flushes and the final tail, so a refusal during the loop also drops the tail. The appender is declared after the early TimeOut return, which is harmless.

Timing is the other part. ExpectText uses sgRun.StepTimeout as is, so 0 gives remaining <= 0 and an immediate TimeOut. I'll clamp it with std::max to at least 1, matching the UDP client, and update the header comments to say "at least a second" and "through one TextAppender". Tests should pin three things. A flood larger than the buffer yields exactly one counted error in expect, timed receive and UDP. Later data is still consumed. Expect with StepTimeout 0 waits about a second.